Wall pressure diagrams come out wrong where a cohesive layer pinches out against the ground surface, or where a layer emerges beneath one. A deeper wedge then loses cohesion that a shallower one had. Differencing the wedge forces turns that lost cohesion into active pressure that isn't there. On the passive side it removes resistance that the soil's weight alone still provides. Cohesion should only ever help a wall. Each interval's active pressure should not exceed, and its passive pressure should not fall below, what the same soil gives with no cohesion or adhesion. Wedge force totals must stay honoured.

Today `SidePressures` zeroes the side's forces and runs `SweepForces` or `FixedForces`, depending on `PressureMethod(Side)`. It merges grid points that lie within a hair of each other into diagram nodes, each with an up and a down force. The mean active and passive pressure of each interval is then the difference of the bottom node's up force and the top node's down force, divided by the interval height. That works while cohesion grows steadily with depth. It fails when a deeper tip's line passes under a cohesive layer that ends against the ground. The deeper wedge then has less cohesion than the shallower one, and the drop in the negative cohesive contribution shows up as a spike of active pressure. The same drop on the passive side takes away resistance.

A cohesionless run of the same wedges gives a natural bound, because cohesion only helps a wall. The developed-strength code now has a scoped switch, `WithoutCohesion`, that drops cohesion and adhesion while it lives. I can rerun the side's own search under it and compare interval means. I prefer this over trying to detect the pinch-out geometry and patch the forces locally. It uses the same search, loads and layering, and the bound is physically meaningful rather than a heuristic. To keep the cost down, I run it only when it can matter. That means at least one layer has cohesion or adhesion, and some layer bottom has a run under the ground that starts past the wall or stops short of the wedge surface's far end. Elsewhere cohesion only grows with depth, and the extra search adds nothing.

The second search writes state that belongs to the real search: the active and passive wedge marks and the midpoint forces. I save those per grid point and clear the marks before the rerun. I restore them afterwards, whether or not it succeeded. A `Fault` thrown by the rerun must not abort the real computation, so I catch it and just go without the bound. I also record, per point, whether the cohesionless search found an extreme (an empty mark, and for active, not flagged `noActive`). I keep its below-boundary forces too, and the elevation its wedges reached. Intervals with an unfound node, or below that elevation, are left as found.

The active clamp needs care. Capping `a[j]` at the cohesionless mean could leave the resultant above a node short of that node's own active wedge force. So I lower it only to the larger of the cohesionless mean (floored at zero) and what is needed to bring the carried total above the bottom node to its `faUp`. For passive I raise `b[j]` to the cohesionless mean, but only when both bounding forces are positive, or at the surface where the top is zero. A zero passive force means none was found. Both comparisons go through `PressureNoise` so that rounding doesn't trigger them.

The clamp needs the node list, so `Node` moves out of `SidePressures` to file scope. The duplicated method dispatch becomes one helper that both runs use. The clamp runs right after the raw means are formed, before the carrying and smoothing that follow.

A test should use a cohesive upper layer pinching out against the ground, with a cohesionless layer emerging beneath it. It should check that active means never exceed the cohesionless case and that passive means never drop below it. It should also check that every node's carried active force still reaches its own wedge force. A uniform cohesive profile should give unchanged results. A fault injected into the cohesionless run should leave the pressures as before, with marks and midpoint forces intact.